When a refusal ends the program, the window tears the device down with its own private code instead of the same release the connection layer already uses. The two paths can drift apart. The program should still stop sending, free the device the usual way, and exit.

Today FormMain::endProgram marks the form as ending and then runs the end the caller set. If none was set, it falls back to closeAndExit. That fallback disables Timer1 and Timer2, closes the modbus port while swallowing SerialPortError, and calls QCoreApplication::exit(0). It duplicates the teardown that belongs with the connection code, and it ties the window class to port and timer details.

I'll drop the fallback and make the assembly own the end. Before anything else, assembleWindow installs an end that calls releaseLink(form) from the connection link header and then exits the event loop with 0. It has to come before FormMain_Load, because after this change an unset end would only mark the form as ending and nothing more. Capturing the form by reference is fine because the form outlives its event loop. The header comment has to be updated. The include sites that still name link_loss.h are switching to the link header. I still need to check that releaseLink stops both timers and tolerates a port error the way the old code did. A test should pin down that a refusal in an assembled window releases the link, leaves the loop, and that isEnding() blocks further sends.